The main window's status bar shows the user, the folder and the period, but nothing about the company lock date. Users can't tell up to which date the books are locked, even after someone moves it through the lock dialog or a year-end closing. The status bar should show "books locked up to <date>" in the company's date format. It should stay empty when there is no lock, and it should update when the user comes back to the main window.

Today TfMain builds four status panels with stretches 3, 4, 4, 3. RefreshStatus fills them from the session status: the user, folder and period, with the first panel's text showing the company name. StatusText answers only panels 0 to 3. The lock date can now move from several places: the record lock dialog, year-end closing and possibly another workstation. So a value read once at the first showing goes stale. I'll add a fifth panel with a small stretch and widen the panels_ array and the StatusText bound to five. RefreshStatus will set that panel from the status's lock_date text. I'll also override changeEvent so that on ActivationChange the panel re-reads session_.LockDateStatus(). That covers the lock dialog closing without wiring every caller to notify the window.

The override needs guards. It should act only when the window really is active, only after first_shown_, and not while a modal widget is up, because the dialog itself may still be open. The test checks that the panel is empty before any lock exists. It then sets the date format to dd-mm-yyyy and moves the lock date to 31 March 2026. The activation check is guarded, since an offscreen test may never make the window active. After that, an explicit RefreshStatus must show "books locked up to 31-03-2026".